Opening a sheet, or changing the medium so the active sheet reloads, makes the program beep several times. Filling the sheet recalculates it again and again on half-filled data. The user should hear only the beeps that describe the fully loaded sheet, not warnings about intermediate states.

Right now mainwin::beep() passes every call straight to uiServices().beep(). Loading a sheet runs its fill handlers, and each handler can start a recalculation on a sheet that is only partly filled. Each of those runs beeps for whatever it finds wrong, and the user hears all of them. The status line has no such problem, because each run's report overwrites the one before. Beeps cannot be overwritten, so they add up.

I don't want to put checks in every handler. Instead I'll keep counters in one place. A scoped marker counts active loadings, and a second marker, held by RunGuard, counts running recalculations. When both counts are above zero, a beep is only counted and not sounded. Each new recalculation clears that count, so only the last run's beeps are kept.

When the outermost loading marker ends, it plays the held beeps. Loadings can nest. Form_Load holds a marker, and so do reloadActiveSheet and chooseMedium, which load a sheet and then recalculate it. Only the outermost exit plays the beeps.

A beep made during loading but outside any recalculation still sounds at once.

Tests should check these cases:
- Two recalculations inside a loading give only the second one's beeps, and they sound at the end.
- A nested loading does not release the beeps early.
- Beeps made outside any loading sound immediately.